The crash-safety test and its writer helper are heavier than they need to be. The test uses a custom fixture class just to hold one helper and splits into two tests, and it parses the writer's output into integers. The writer has its own argument and exception handling. I want the kill-at-any-moment check and the clean-quit-leaves-a-whole-file check to read as one short test with the same guarantees. A writer that ends abnormally should still count as a failure. The sibling tests and fuzzers in this area should be trimmed the same way, so the suite stays easy to read and extend.

Today the CrashSafety fixture subclasses ProgramFolderTest only to carry RunWriter. RunWriter starts the writer on Folder(), optionally sleeps and sends SIGKILL, and waits up to 20000 ms. On an uninterrupted run it checks only exitCode() == 0. It then converts each printed line into a qint64. The first test loops 24 times with a random kill under 400 ms. It opens the database, checks boxes.Count() is 0 and the integrity check, and builds a QSet of stored Ids. The second test lets the writer save 40 entries, expects no -wal file, copies the database alone and counts 40 rows in the copy.

None of this is wrong, but it is more code than the property needs. I want RunWriter to be a plain function that takes the folder, with the fixture reduced to a `using` alias. The exit check is weak. A writer that dies from a signal or an uncaught exception can still report exit code 0, so I want to require NormalExit as well as code 0 when no kill was asked for. That stricter check also lets me drop the writer's try/catch around SqlError. An uncaught exception terminates the process abnormally, and the test will now flag that.

I'll compare keys as strings rather than integers. The writer prints Ids with %lld, and Column returns the Id column as text. QStringList::contains is enough, and there is no need for a QSet or toLongLong. I still need to confirm that Column renders integer Ids as plain decimal. If it doesn't, the string comparison would report false losses. The lists are small, so a linear contains is fine.

I'll merge the two tests into one. The loop already ends each run by deleting all of tblTransaction and calling ResetProcessState. So after the loop the table is empty, and a clean 40-entry run must leave exactly 40 rows. Merging also means the quit check runs on a folder that has just survived many kills. That makes it a stronger check, not a weaker one. The copy goes under Folder() + "/copy", built inline.

The edge case is the argument list. I always pass two arguments, folder and count, and count is empty for the killed runs. So the writer must treat an empty second argument as "run forever", which I'll do by checking its first character. While I'm there, the writer no longer needs to exit with 2 on a missing folder; it can default to ".". It can also use literal 'ann' instead of QuoteSql(CurrentUserId), and plain string literals. The message-box handler stays as it is: it prints the title and prompt to stderr and exits with 3. The stricter exit check will catch that too.

Removing the boxes.Count() check from the loop needs a look. I should confirm that ProgramFolderTest, or whatever runs after each test, still fails on an unexpected box. The same tidying applies elsewhere. OneStatement becomes an alias, with OpenDatabase and the CTemplate moved into the test body. The Excel fuzzer can build the expected bytes as it writes, stopping once a write is refused, instead of storing cells and parsing the file afterwards. The dialect fuzzer's three abort conditions fold into one. The tests should still pin down the same facts as before. Every key printed before a kill is present, the integrity check says "ok", at least 5 of 24 runs saved something, a clean run prints 40 keys and leaves no -wal file, and a lone copy of the file holds 40 transactions.